The CLI output test compares the JSON serial hex against the viewer's "Serial Number:" line by stripping every leading zero character. That breaks when a real serial byte starts with a zero nibble. The comparison should strip only whole leading 00 sign bytes, matching what the viewer prints.

Today the test in ShowJsonHoldsTheViewerFieldsStructured takes the hex from json "serial"/"hex" and uppercases it. It then cuts it with find_first_not_of('0') before looking for "Serial Number: " followed by that value in the text output. The viewer shows the serial's bytes, and a leading 00 added only for the DER sign is not one of those bytes. Dropping single characters goes further than that. For a serial whose first real byte is something like 0A, the expected string loses the nibble zero and no longer matches what is printed. An all-zero serial would also make find_first_not_of return npos, and substr would then throw.

I'll strip in two-character steps instead: while the string is longer than two characters and begins with "00", erase the first two. The size guard keeps a lone 00 byte intact, since that is a real one-byte serial. The JSON hex itself stays as it is, because only the text comparison changes. Since the test loops over generated certificates, it should cover serials with and without a sign byte.